When the cursor info window opens for the first time, it goes to its default spot at (10,10) even if the user has already placed another info window there, and the two overlap. A first-time window should stay clear of windows the user has placed.

At present, the test for cursor info windows expects TCursorInfoClientWindow, when it has no saved placement, to take the exact geometry QRect(10, 10, 139, CaptionHeight() + 270). That is its default place, and it is used whatever already lies there. In this test, another window was put at threeAt earlier in the same scenario. The default ignores windows that are already placed, so the new cursor window can land on top of the one the user positioned. The placement code probably needs to treat (10,10) as a starting suggestion only, and move the window along until its frame is clear of existing frames. The window keeps its size either way.

The test should no longer fix the whole rectangle, because the x position now depends on what is in the way. It should check three things: the size is still 139 by CaptionHeight() + 270, the top stays at 10, and frameGeometry() does not intersect threeAt. The check needs to use the frame and not the client geometry, because the title bar counts toward the overlap. After that, the rest of the test, which moves the window to 30,40 and records cursorAt, can run as it does now.